Every statement we send goes through the step that turns "= <integer>" comparisons into bound variables so that similar statements share one cached, prepared form. Today that step runs the full SQL tokenizer, which copies every token into its own string and normalises it: bracketed names become double-quoted and national strings lose their N. The replacement text is then rebuilt from those tokens. I want the step to read the statement without copying each token and to replace only the numbers where they stand, leaving everything else as written. The tokens that other callers see must not change.

The tokenizer does two jobs in one loop. It finds where each token starts and ends, and it builds the token's text. Most kinds are copied straight from the input. A string literal is copied from its opening quote, so an N'…' prefix is dropped. A bracketed or double-quoted name is rewritten into double quotes with any embedded quote doubled. Each token also records whether a blank or comment came before it. ParameterizeLiterals, which sits on the path of every query, calls TokenizeSql and works on that vector of owned strings. It erases the tokens around each matched number, puts a variable token in their place, and probably rebuilds the text from the tokens. So the output is a normalised copy of the statement, not the statement with numbers swapped.

What I need is a scan that only records positions. I plan to split the loop into ScanSql, which returns spans holding a kind, begin and end offsets, and spaceBefore. A span's Text(sql) is then a view into the original. TokenizeSql becomes a thin pass over those spans and produces exactly the tokens it produces today. Where the text starts with anything other than a single quote, a string span has its first character dropped. A quoted-name span has its outer delimiters stripped, and the inside is re-quoted with doubled quotes. Everything else is copied as is. Other users of TokenizeSql, such as the rewriter, keep their current view. I would rather not add a raw-text field to SqlToken or a flag on TokenizeSql. That would still copy everything, and the hot path only needs offsets.

The span boundaries need care. A string span must now begin at i, not at the later start, so it covers the N prefix. A quoted name runs to end + 1 and includes its closing bracket or quote. Symbols are measured as a length of 1 or 2, from the same list of pairs. An unterminated string or name must still throw from the scan itself, because ParameterizeLiterals catches the failure and hands the text back unchanged for the rewriter to report.

In ParameterizeLiterals I compare views rather than strings. The first span must be one of the words select, update, delete, insert or with, in any case. It needs its own case-folding check, because SqlToken::Is works on tokens. The "=" and "-" tests look at the span kind and its text. The number check stays the same: all digits and no longer than 18 characters, with a "-" counted as a sign only when no blank follows it. The output is built by copying the text up to each number, or up to its sign, and then writing the variable name. Comments, brackets and N prefixes survive, and an "= 7" inside a comment or string is never touched.

The lexer test should feed one statement that mixes a bracketed name with an embedded quote, an N string with a doubled quote, a block comment next to a line comment, a tab, a negative number with an exponent, a variable and a two-character operator. It should check each token's kind, text and spaceBefore, and check that the spans agree on kind and spaceBefore. It should show that span text is the raw "[a\"b]" and "N'x''y'". It should also confirm that an unterminated string throws AdoError.

On the connection side, I want cases with bracketed names, "=-3" followed by a comment, an N string holding "= 7", two replaced numbers in one statement, and "= - 3". The last case must stay a literal, and each case must still return the right row.